Opening a print task file reads the whole file into memory before any of it is checked. A very large file, or one that is mostly junk, therefore costs as much memory as its size before it is refused. Files should be read piece by piece as parsing goes. A file above a fixed upper size should be refused before anything is read, with a message saying it is too large. Damaged content should be reported as soon as it is found. In every case a refused file must leave the current queue untouched.

Today the callers that need a task file's jobs call TaskFile::ReadAll to get every byte as one string, then hand that string to TaskArchive::Read. The `task` CLI command and the create test both do this, and Open probably reads the same way. Memory use therefore follows the file's size, not its content. A gigabyte of zeros is allocated in full, and only after that does the archive reader find that three empty collections are followed by stray bytes. Nothing stops a far larger file from being loaded.

I am replacing ReadAll with TaskFile::ReadJobs. It checks the path first: a path that is not a regular file, or a file larger than kMaxBytes, gives kTaskCannotOpen, with the cause reported through the Refusal out-parameter and a `why` message. Only then does it feed the archive reader block by block, so a stream that goes wrong is refused where it goes wrong. Another option is to keep ReadAll and add only a size cap. That still holds up to the cap in memory, and a file of zeros at the cap would still be allocated in full. ReadJobs also fills a TaskJobs without touching any queue, so callers cannot half-apply a damaged file.

Callers change with it. The CLI now tells the two failures apart: "Failed to open document. The file …" followed by the reason for a file it cannot open, and the existing "damaged" line for bad content. The create test reads through ReadJobs, and its check that the other edition refuses the file becomes a comparison against kTaskOk. The header includes task_archive.h for TaskJobs.

The test has to cover the block boundaries, the memory bound and the size limit. The first case is a queue whose file is larger than three 64 KiB blocks: one job with three curves of 30000 points each. Its archive bytes must match the in-memory queue's exactly after a round trip. The second case is a sparse file of zeros exactly kMaxBytes long. It must come back kTaskDamaged with "bytes after the end" in the message, and peak resident memory, measured with getrusage, must grow by less than 64 MiB. The third case grows that file by one byte. It must give kTaskCannotOpen with "too large", and the queue must stay empty.